When a library run finishes, the closing message says where List.vk2, Tarn.vk2 and SongList.txt were saved. It does not say which DOS drive letters the song database uses for its file locations, or which folder each letter stands for. Users running the karaoke program under DOSBox cannot tell what to mount, so songs can fail to open. The closing message should end with a paragraph listing each drive letter and its folder, telling the user to mount them to match in DOSBox.

The fixture's closingMessage builds the exact text the tests expect at the end of a run: the finished notice, the folder holding List.vk2 and Tarn.vk2, and the folder holding SongList.txt. Both folders are the program folder. The message stops there. Since the database refers to files by DOS drive, the message should also name the drives that the database relies on. The tests need a way to state that expected paragraph.

I am adding a drivesParagraph helper. It takes a string of drive letters and an optional list of folders. For each letter it writes a line "X: = folder", and when no folder is given for that position it uses the program folder. If there are no letters it returns an empty string, so a run that uses no drives keeps the old message exactly. closingMessage takes the letters as a parameter that defaults to "C", which is the common case where C: maps to the program folder. That way the existing no-argument expectClosing still works, and tests with more drives can pass their own letters and folders. Writing the paragraph once in the fixture is better than repeating the Thai text in every test. The program code that produces this paragraph probably needs checking to make sure its order and spacing match, including the blank line before the paragraph and the five-space indent.

Some runs probably need to stop with an error, for example when there are more folders than drive letters. So I am adding expectCritical for a Critical, Ok-only prompt. Tests should cover the default C: case, several drives with their own folders, and the case where no drives are used.